When the sheet page writer adds resources (such as colour spaces for marks) to a page, it can pick names that clash with names the page already uses, or reuse the wrong entry. It also writes a fresh colour-space object for every mark, even when the CMYK value and colorant are the same. Resources should get unique names, and identical colour spaces should be written once and shared.

Right now the writer has only `ResourceCategory`, which fetches a category dictionary from the page's resources and creates it if it is missing. It is then up to the caller to choose a key. Nothing tracks which names `resources_` already holds, so a generated name can overwrite something the source page brought along. Colour spaces are also built per mark with no reuse, which bloats the output and repeats the same arrays. I plan to replace that helper with `AddResource(category, name, value)`. It picks a free name through a `CResourceNames` member covering everything in `resources_`, enters the value, and reports the chosen name back through the `Name*`.

For reuse I will key on a string made from the CMYK value and colorant. `storedSpaces_` holds the written array together with its indirect reference, and keeping the array alive keeps its identity ours. `pageSpaces_` maps the same key to the name the current page uses. That mapping is only valid while the page's ColorSpace dictionary is still `pageSpacesDict_`, so when a new page or a replaced dictionary appears, the names must be dropped and recomputed while the stored objects are kept. `names_` probably needs to be reset each time `resources_` changes. Tests should check that an existing page name is never overwritten, that repeated identical marks share one indirect object, and that a new page gets fresh names that still point at the same objects.